The ripple planes can only be drawn through GL. The ring stack can already be drawn over a picture in memory, with the same pixels on llvmpipe, but the ripple families cannot. Make the ripple planes drawable in memory too, matching GL's output, so they no longer depend on a GL draw.

Today drawRipplePlanes does everything in one body. It updates the camera, sets the colour (1, 1, 1, 0.5), loads the perspective and the scaled look-at, disables depth test, texturing and culling, enables GL_ONE, GL_ONE_MINUS_SRC_ALPHA blending, and then draws three families at a ring phase folded into (0, 9]. The in-memory path needs the same matrices and the same ring phase without going through GL. So I split the function: the GL state and camera setup become their own callable step after the camera update, and there is a separate drawer that builds the same projection and view with the matrix helpers and writes into a PictureView. The ring phase moves into a shared helper so both paths fold it identically.

I reuse the ring-stack code rather than write a second ring rasteriser. Its per-ring coverage counting and its additive resolve in 8-bit arithmetic get pulled out into countRingCoverage and resolveAddedCoverage. countRingCoverage takes the segment count as a parameter, so its vertex buffer has to be a vector sized from segments instead of a fixed array. The caller sets the blend state itself just before drawing, so the plain-drawing check no longer treats blending as disqualifying. It still requires the plain sum as the blend equation. The header also needs the software triangles include for PictureView. A test should compare the in-memory picture against llvmpipe for several camera positions, depth scales and local times, including rings that clip.